Knowledge of the site database file's tables and columns is spread across the code. The event-description code opens KW_users and queries it directly, and other places embed KW_master_codes and KW_logins SQL and field names. That schema knowledge should live in one place, so the protocol code stops depending on the database layer. The event-download benchmark still has to build and measure the user-name lookup.

At present LookupUserName sits beside describeEvent in the event descriptions code. It opens the site database, selects first_name and last_name from KW_users by user_number, and returns an empty name on any dao or std failure. That pulls the dao headers into protocol code. The site file's schema also leaks elsewhere: ShowCodeWatch keeps its own show_code1 query, user_logins_Click names KW_logins and its columns, and event_log_Click opens KW_master_codes for date_format. I am moving all of these behind a site namespace in a site_file header. I could have moved only the user lookup, but the same coupling appears in each of these places, so they move together.

This benchmark calls the lookup at global scope, so it needs the new include and the site:: qualifier. Otherwise the measured work stays the same, and so does the printed label. The behaviour has to hold exactly: an empty name on failure, a null first name read as empty, and the trailing space. A real-files test of describeEvent with site::LookupUserName should pin these down.